Re-importing an exported record list from a database file currently moves every file id above the largest live id. On a server, another session can take those same ids meanwhile. A row whose code or name the table already holds also fails the whole import when a unique rule refuses it, even when only letter case differs. Ids should be reserved so no session collides, and duplicates should be written with "_B", "_C"… suffixes, as record import already does. The result should report how many rows were suffixed.

Today riMaxLive reads Max(ID) of each live table. The offset is the largest live id minus the smallest file id, plus one, and ParentID, GroupID and ObjID follow by that offset. Nothing reserves those ids, so a concurrent session on a server can be handed the same ones through NextId. Codes are case-insensitive and unique (NOCASE in a file, citext on a server), so "a001" beside "A001" is refused and the one transaction fails. I'll take each new id from db.NextId, map file id to new id in the file's row order, and remap the links through those maps instead of by one offset. Because ids are no longer contiguous, offsets keeps only the first row's difference, and the header comment has to say so.

For duplicates I'll load the existing codes and names case-folded, add each one the run writes, and insert a row that may clash under a savepoint. The retries go "_B" up to "_Z". The new suffixed count goes in ReImportResult. A test should pin down a case-only duplicate getting "_B", properties following their records by the map, and an id another session reserved staying unused.